The installed program folder has no postal-code search tool beside the main program. The search should be installed there as an executable, together with its index whenever the build had the postal-code data. An installed program then has a working postal-code lookup.

The installed-program test already checks that the folder named Quenby holds the expected data files and pictures, and that the scalable icon is under share/icons. It says nothing about the postal-code search. The program reads that search's answer from "tlrC.sys" in the data folder through TlrcFile::answerIn. Now the search gets a writer of its own, TlrcFile::write, which writes the answer in CP932 and puts "?" where CP932 cannot hold a character. So the search becomes a program we build, and installation has to place talr.exe in the program folder. The index, talr.idx, exists only when the build found the postal-code data, so it must be installed on a conditional basis.

The install rules for the executable and the index still need a look. In the test I check that talr.exe is there and executable. I don't assert that talr.idx exists outright. I compare its presence in the installed folder with its presence under QUENBY_BINARY_DIR/Quenby. Then the test holds both for builds with the data and for builds without it.